Decoding a binary numeric value currently has two ways of writing its text. A fixed-size buffer handles the usual case, and a separate fallback handles numerics too long for that buffer, somewhere past a hundred digits. The two must give identical text, but the fallback almost never runs, so a mistake in either could go unnoticed. I want one way of writing a numeric's text, so that short and very long values follow the same logic. The small date/time text helper should only have to serve dates and times.

Today `numericValue` builds its text in a `ServerText`, a helper with a capacity of 127 characters. When a character does not fit, `put` drops it and sets `m_overflow`. After the normal path has run, `numericValue` checks `text.overflow()`. If it is set, the function rebuilds the whole value a second time in a `QByteArray`, with its own loop over the integer groups and its own handling of the decimal groups, then passes that to `fromText`. The two branches express the same rules in different forms. The fast one uses `number(digit(d), d == 0 ? 1 : 4)` and cuts the decimals per character with a divisor table. The slow one uses `rightJustified(4, '0')` and `left(scale)`. Only values of extreme size reach the slow branch, so it gets almost no exercise.

The cleanest fix I can see is to keep the single `QByteArray` form as the only path. It has no size limit, so it needs no overflow detection, and it already covers the same cases. I do not want to enlarge the buffer instead, because a numeric can be far longer than any sensible fixed capacity and the fallback would still be needed. Once numerics stop using `ServerText`, its overflow flag, its `overflow()` accessor and the `else` in `put` have no purpose. Its comment can then say plainly that every date or time text fits. I still need to check that nothing else in the project calls `overflow()` before I drop it.

I have to keep the special values exactly as they are: "NaN" for 0xC000, "Infinity" for 0xD000 and "-Infinity" for 0xF000, with a leading '-' only for 0x4000. When weight is negative, the integer part is "0". The decimal loop then starts at group index weight + 1, and any negative index, where `digit` returns 0, gives the right leading zeros. A count of zero also yields zeros. The decimals are gathered in groups of four until there are at least `scale` characters, then cut to `scale`, so a scale that is not a multiple of four still gives the exact number of places. The first integer group is written without padding, and later groups are padded to four digits.

The cost is a heap-backed byte array for every numeric instead of a stack buffer. That is probably acceptable next to the parsing that `fromText` already does, and it buys one code path.

A test should decode binary numerics and compare the results with the server's own text. The cases should cover positive and negative values, a value between zero and one with a negative weight, a value with scale that is not a multiple of four, zero with scale, the three special values, and one numeric longer than 127 characters. That last case matters because the overflow branch used to handle it, and it should now come out exactly like the short cases.